A saved host cannot say which encoding its server uses for file names. The hosts file has no place for it, and the host dialog offers no choice. Servers that send names in a legacy code page, such as Western or Central European or Cyrillic ones, show those names garbled. I want each host to carry an encoding setting. It should default to automatic and be choosable in the host dialog, with captions that name the region or script so the choice makes sense to users. The setting should be saved and shown again on edit. Files of hosts that never pick one must stay exactly as older versions wrote them.

Today THostDlg lays out host, port, description, user, password, the local and remote directories, and a transfer-mode combo. Its tab order ends at cmbTransferMode and wraps back to edtHost. THostEntry has Port and Passive, and the hosts file writes those keys only when they differ from port 21 and passive, so older files round-trip unchanged. There is nowhere to keep a name encoding, so the dialog has nothing to edit. I mean to add an Encoding string to THostEntry: empty for automatic, Utf8Encoding, or one of LegacyEncodings(). It is written after TransferMode, and only when it is not automatic.

In the dialog I add a cmbEncoding combo on the row after port and mode. Its first item is "Automatic" with empty data, then "UTF-8", then each legacy encoding. Each item carries the setting name as data, and the caption shows the region, so "ISO-8859-1 (Western European)". The dialog reads and writes through the item data rather than the text, so captions can change without touching the file format. Because the encoding row takes the row after port and mode, lblHostError moves down one row to modeRow + 2. The tab chain gains cmbTransferMode → cmbEncoding, and the existing tab-order test has to list cmbEncoding before the wrap to edtHost. The combo also needs an accessible name, "Encoding", and a tooltip that doubles as its accessible description, matching how the other fields explain themselves.

Reading is where the edge cases sit, and that work belongs to the hosts-file code. Names are matched in any case ("utf-8" reads as "UTF-8"), with surrounding spaces trimmed. Anything unknown, such as "latin1", "Shift_JIS" or the word "Automatic" itself, reads as automatic rather than failing. ClientNameEncoding maps both automatic and UTF-8 to the client's empty default.

For this dialog-level test I want one hosts file whose host already has Encoding=Windows-1252. The test checks the combo's accessibility and its first three captions. It adds a new host, confirms it starts at "Automatic", and picks UTF-8. It then edits the first host, confirms Windows-1252 comes back selected by data, and switches it to ISO-8859-2. After closing, the saved text must show Encoding right after RemoteDir for both hosts, since neither uses a port or mode. It must also keep Hostname=alpha, which proves the untouched hostname is kept.